The version label at the top right of the main window has a fixed width of 30 pixels. When the version text is wider than that, it gets clipped. Its position also uses a hard-coded offset. The full version string should always show. The label's right edge should stay where the design places it, including when the window is resized.

Right now buildControls gives lbVrs a fixed width of 30 and aligns its text right and to the top. placeRightAnchored then moves it to 1338 + shift - 8, where shift is width() minus kDesignWidth. The font is Arial 13 bold, so a longer version string does not fit in 30 pixels and gets cut off. The -8 nudge is probably a hand-tuned fix for one string length. I will size the label to the larger of 30 and its sizeHint width. That keeps the design size for short text and lets it grow for long text. The growth has to go to the left, so I will place it at 1338 + shift + 30 - width(). This pins the right edge at the design's 1368 + shift.

There is a catch. If the text is set after buildControls runs, the width is computed too early. I need to check where the version text gets filled in, and it may need another resize at that point. A widened label may now overlap m_btBtf or m_led to its left, so that needs a visual check. A test should check two things for both a short and a long version string: the label shows the whole text, and its right edge stays at 1368 + shift after a resize.